The updater tests cover the ways a version page can be out of reach (nothing listening on the port, a server that never answers, an empty, blank or non-HTTP address) in three separate tests that each check different things. Only the no-server case checks that a later automatic check fails quietly without a second error panel. None of the unreachable-but-non-empty cases checks that the automatic check records its attempt time. I want one set of expectations applied to every unreachable situation, so that each one is held to the same behaviour.

Right now `noServer` reserves a free port with a short-lived `QTcpServer` and points the updater at it. It checks that a manual check fails with one `CheckFailed` panel, then that an automatic check also fails without adding a panel. `silentServerTimesOut` uses a silent `VersionServer` and a 300ms timeout. It checks the failed manual check, the panel, and that exactly one request reached the server, but it never runs an automatic check. `emptyAddress` is data-driven over empty, blank and a `file:` URL. It checks the manual failure, and only for the blank cases does it check that `autoCheckForUpdates` returns `NoAddress` and leaves `lastUpdateCheckKey` unset. The non-HTTP row gets no automatic-check assertion at all.

The problem is that these are three versions of one claim: a page that can't be reached gives the user an error panel on a manual check and stays silent otherwise. Because each test checks a different subset, gaps remain. A silent server and a non-HTTP address are never run through the automatic path. No case checks that a failed automatic check with a real address still stamps the last-check time. Nothing checks that the updater made no stray request in the cases where no request should happen.

I'll fold them into one data-driven test, `unreachablePage`. It needs a column for the situation as well as the address, because two situations need the address built at runtime: the reserved port and the silent server's URL. A small enum declared as a metatype does that. Encoding the situation in a magic address string would have been messier. Each row then sets `VANTLE_VERSION_URL` directly with `qputenv`, since the address is already bytes, instead of going through `pointAt`. The 300ms timeout applies to every row. That costs nothing where the failure is immediate, and it keeps the silent-server row short.

A silent `VersionServer` is created in every row, even when it isn't the target. That lets a single assertion say the server saw one request in the silent row and none otherwise, which catches any attempt to reach it by mistake. In the no-server row the probe lives inside the `if` block, so it is destroyed and the port is closed before the updater runs, just as it was before. After the manual check I wait for `runningChecks()` to reach zero in every row, not just the blank ones. That way the automatic check never overlaps a lingering attempt.

The branches then split on whether the trimmed address is empty. Empty and blank keep the `NoAddress` result, zero running checks, and no stored last-check key. Everything else, including the non-HTTP URL, must finish the automatic check as `Failed`, keep the panel count at one, and have `lastUpdateCheckKey` present. Those last two assertions are new for the silent server and the `file:` row. If the updater currently treats a non-HTTP address differently on the automatic path, this test will show it. That needs a look before I assume it passes.

One thing still needs checking: the key assertions rely on `Defaults` being cleared between data rows. Otherwise a key written by the no-server row would make a later blank row's "not contains" check fail. I expect per-test `init` or `cleanup` to reset both the defaults and the environment variable, but I should confirm that rather than trust it.